A due call's warning box shows once, and then nothing happens until someone answers it. If the desk is away, the box can sit unanswered with no reminder. Nothing records how long the call waited before it was answered. An open box should keep getting attention: the taskbar button should keep flashing until the box is answered, and the call should repeat at intervals. The ringing, the waiting and the answer should all be recorded.

Right now AlertUi::MsgAtencao takes only an `onShown` callback. The Qt box flashes the taskbar through a single alert call, whose flashing lasts until the box becomes active, and then nothing else runs until the box is closed. The check cannot act while its box waits. To let the check repeat the call, I'm adding a second callback, `whileOpen`, that the UI runs about every second while the box is open. In Qt this is a timer owned by the box that is stopped once the box closes. Keeping the timing in the UI fits better than the check polling from elsewhere, because a modal box already blocks the check's own loop.

Every AlertUi implementation has to take the new parameter. The silent test UI simply ignores it. The recording test UI has to expose it so tests can drive it. I'm adding a `waiting` hook there that receives `whileOpen` once the box has shown and any `duringBox` hook has run. A test can then call it as many times as it needs to simulate seconds passing. Tests should pin down when each repeat fires, when the silence begins, and what gets written to the record.